The album, music room and movie list on the title's extras page are wired up only inside the game's main startup code, not by the routine that installs the rest of the title screen entries (settings, shortcuts, scene, ending and clear lists). Any setup that installs the title screen entries gets an extras page whose album, music and movie buttons open nothing. I want installing the title screen entries to cover every extra, and removing them to clear every extra. Then one call sets up the whole title screen, and a test can check each extras button.

Today GameMain calls InstallTitleScreenEntries and then assigns three lambdas itself: StartScreens.album makes an Ablum, music_room makes a Music and movie_list makes a Movie. At shutdown it calls RemoveTitleScreenEntries and then sets those three back to nullptr. Because of this split, the entry routine is not the single place that defines what the title screen can open. Code that uses only InstallTitleScreenEntries gets empty album, music room and movie list makers.

The fix is to move those three makers into InstallTitleScreenEntries, clear them in RemoveTitleScreenEntries, and drop the inline assignments and the now-unused Ablum, Movie and Music includes from GameMain. I could leave GameMain alone and have the tests set the three makers themselves. That would repeat the wiring in two places, and the tests would no longer check what the game actually installs, so I am not doing it. The entries test's comment also needs updating, since it should now say "the extras" and not just the extras lists.

Two tests pin this down. In the entries test, I add album, music_room and movie_list cases next to the existing clear_list and scene_list cases, each checking with a dynamic_cast that the maker builds the right screen and is gone after removal. In the StartMenu test, I open the game, install the entries and set the system flags SF_ALBUM_ENA, SF_MUSIC_ENA, SF_MOVIE_ENA, SF_CHAPTER_ENA and SF_CLRLST_ENA. For each case the test builds a fresh StartMenu, presses a key, shows the extras page and asserts there are six buttons. It then clicks the button at that index and expects fosCallOverlay with next_object being, in order, Ablum, Music, Movie, SceneTitle, Ending and ClearList. That is five flags for six buttons, so the scene and ending lists probably share the chapter flag. I still need to confirm that against the button layout in StartMenu before relying on the index order.

The test must clean up after itself. It calls RemoveTitleScreenEntries and SystemFlag.Clear at the end, so later tests in the fixture, such as the title music one, do not inherit installed makers or earned extras. Using a fresh menu per case keeps one click's overlay state from leaking into the next case.